A Python heuristic for the graph's search takes the whole mutable graph, so the node names it passes can't be tied to one fixed version of the graph. Writes are moving to versioned copies, with reads holding a version. The heuristic should take its names from the same version the running search reads.

Today CallHeuristic keeps a reference to a PyGraph and fetches node names from it when it calls the Python callable. The rest of the binding is moving from a lock on the graph object to shared_graph.hpp. In that scheme an operation holds a Read of one version, and writes copy a version that reads still hold. The result builders already take a Read<W>, and released and held no longer take the graph. A heuristic that still reads the live PyGraph could pass names from a different version than the one the search walks. A write may even run while the callable runs, since it holds the interpreter lock and can call back into Python.

So I make CallHeuristic a template over W and store a const Read<W>&, the same form as nameList and byName. I don't pull names out through some accessor on PyGraph. The name fetching itself stays as it is.

Every caller that builds a CallHeuristic now has to pass the operation's Read and name the template argument, or rely on deduction. The Read must also outlive the heuristic, because only a reference is kept.

A test should have the heuristic callable add a node or an edge while a search runs. The search should finish with names that match the version it read, and the new node should appear only afterwards.